Every interactive question kind is described in several separate switch statements spread over two files. These switches cover which kinds count as interactive, how the question XML is read, how an answer is shown, how it is compared and which record separator applies. Adding or correcting one kind means editing all of them in step, and they can drift apart without anyone noticing. The fill-in and hot-spot answer tables are also built by two near-identical copies of the same loop. Each kind's behaviour should be defined in one place, and the answer rows built once. Nothing the candidate or the question window sees should change.

Right now isInteractive decides membership by two enum ranges: enuQuesDropAndConnect through enuQuesBuildAndReorder, and enuQuesConsole through enuQuesMultipleMarlix. Then fillQuestionArray switches on the kind to pick the parser's question reader, and displayForm switches again for the window form. displayForm falls back to AnswerMatching::comparableForm, which has its own switch in the matching file. Next to it, recordSeparator is a fourth switch. One kind's facts are split over four functions in two files, and the range test quietly depends on enum ordering.

I want one descriptor per interactive kind that holds its question reader, display form, compare form and record separator. A lookup by kind returns the descriptor, or null for a non-interactive kind, so the null check replaces isInteractive. I'd rather do this than merge the switches into one bigger switch, because a single switch still splits each kind's behaviour into scattered cases. With the descriptor, GetXMLQuestionText, GetXMLAnswerText, ProcessAnswer and GetXMLParsedUserAnswerText ask the descriptor directly. comparableForm and recordSeparator leave AnswerMatching, and its header no longer needs the CXMLParser forward declaration. sameRecords and the area matching stay where they are.

The descriptors must reproduce the old calls exactly. Drop and connect shows with true but compares with false. Select and place shows with (true, true, true, false) and compares with (true, false, false, false). Console shows through ParseXMLConsoleAnswer but compares through ParseXMLConsoleAnswerCompare with true. Multiple Marlix has a reader and a display form but no compare form, since comparableForm returned an empty string for it. The kinds that only had a compare form must display with that same compare form, because displayForm defaulted to it. The separators are "," for Hesket, "|;" for Console, "/s" for Garrow and ";" otherwise.

In ProcessAnswer's record-comparison branch I'll dereference the descriptor without a check. That is only sound if every kind reaching that branch is interactive. It still needs a look: the branch sits under usesPseudoAnswer, which also admits enuQuesBlank and enuQuesMarlix. I must confirm those two are handled in earlier branches. If they are not, the dereference would fail where the old code just got an empty comparable string.

GetAnswerTextForQuesBlank and GetAnswerTextForQuesMarlix differ only in the markup of column 2. I'll pull the shared logic into one helper taking two callbacks: one for the entry row and one for the unselected answers. It sizes the table to n rows when an answer is selected and n + 1 when not, and fills row 1 with the entry or an empty string. Column 3 of row 1 is true only when the selected answer scores 1. It then lists the unselected answers, showing the raw text when pbShowGraphics is set. The blank input keeps onchange on the entry and onclick on the others, and both lower-case the value. An empty entry still yields value ='' with onchange, matching the old literal. For Marlix, hidden(QString("")) gives the same markup as hidden(QString()).

Tests should pin each kind's display and compare outputs against the old parser calls, especially the differing flags. They should check each separator and that lookup returns null for enuQuesBlank, enuQuesMarlix and the choice kinds. For both table builders they should cover the selected and unselected cases with and without graphics. That means the row count in (0,0), the exact input markup including onchange versus onclick and lower-casing, and the correctness column.